In fitted sizing, a riser's minimum capacity is interpolated straight between the two table cells around the saturated temperature. When one of those cells is 0, meaning there is no oil-return data at that temperature, the result is a small nonzero number. A riser can then be offered, rated or chosen at a temperature the tables do not support. A minimum capacity drawn towards a 0 cell should count as uncovered and read 0, the same as the 0 cell itself. A temperature that lands exactly on a covered cell should still give that cell's value.

Today GetTableCapacityFit, in the vertical-pipe branch, and GetSingleRiserFit both bracket the temperature on the axis and call Interpolate on the row's two cells. Interpolate only blends the two values. If one cell is 0, the answer is part of the other cell's value. In GetSingleRiserFit the walk is meant to stop at a size whose minimum capacity is 0, and the comment there already says so. But a partly interpolated value is not 0, so the walk goes on. ValidatePipeOD's vertical check, GetTableCapacityFit(size, 1) != 0, is fooled the same way.

The correction factor lookups now carry a Reading: a value plus a covered flag. interpolateReading marks a result uncovered when any cell with a weight above 0 is a 0 cell. I will reuse that rather than special-casing zeros in two places. I will add one small helper, minimumCapacityAt. It builds cell readings for the row at lo and hi, interpolates them, and returns 0 when the result is not covered. Both callers then use it. Returning 0, not raising, keeps the existing meaning that 0 is "no data". So the riser walk, the rating path and ValidatePipeOD need no other change. The edge cases are handled by interpolateReading's weights. A temperature exactly on the covered point gives the other cell no weight and still answers. A span under the one-point threshold uses only the first cell.

The test should set the 7/8 in cell at the axis's last point to 0 in both the suction and the discharge tables. At a temperature between that point and the one before it, GetTableCapacityFit should return 0, and GetSingleRiserFit should raise ERR_NO_RISER_SOLUTION whether choosing or rating. On the covered point itself it should return 4 and choose size 4.